When the serial device behind the Offline Diagnostics window goes away in the middle of a command, the window keeps waiting for a reply that can never come. A list scan, a clear or a tone hangs until its time-out and resends, and an open End Test does the same before it reports anything. The loss should end the open command at once. A scan should stop the way Stop stops it, keeping what it had already gathered and restoring the selection. An open End Test should tell the operator the unit did not answer and close the window. Presses made while busy should also run in the order they were made.

Today a press made while a command is open goes through `Busy(bool&)`. If `replyState_` is not Idle, it sets one of six pending flags and returns. `EndCommand` then runs whichever flags are set in a fixed order: diagnostics, clear diags, clear stats, channel, tone, end test. So two presses collapse into one, and the order they ran in has nothing to do with the order they were pressed. The channel redirect also keeps its confirmed channel in `confirmedChannel_`, which every refusal path has to remember to reset. Nothing reacts to the port being lost. The response timer just runs its course, resends, and eventually reaches `FinishCommand(false)` or the End Test message.

The exchange object already knows how to hold requests, and the link test engine is probably being moved onto the same mechanism. So I want every button to become an `Ask` of the exchange. Each press carries a kind, a start callback, `operatorAction` and `evenInactive`, so a press made while the window was active still runs later even if the window is no longer active. The old entry points become thin wrappers, and the real work moves to `StartClearDiags`, `StartClearStats`, `StartTxTone`, `StartChangeChannel(confirmed)` and `StartEndTest`. `BeginUnitCommand` loses its flag argument. The confirmed channel moves into the lambda's capture, so a refusal for want of a remote ID simply drops it. When events ran under the question box and something else started meanwhile, I re-ask with a callback that carries the channel, so it follows without a second question. `EndCommand` calls `exchange_.Done()` only when the state has returned to Idle, so a sequence's next station keeps the exchange ahead of any waiting press.

The old `Busy` also held presses made before the opening's reads were done, because the state was not Idle then. I keep that by installing a gate that answers Wait in `AwaitingParameters` and `SwitchQueryDue`, and Go otherwise. `EndTest` still closes the window directly in those two states instead of queueing. `Load` must call `DropWaiting` and `Free` where it used to clear the flags, and `Unload` drops waiting requests after giving up.

For the loss itself I add `PortLost`. I still need to check how the port-loss notification reaches the dialogue and hook this into it. It does nothing if the window isn't loaded, or if the state is Idle, `AwaitingParameters` or `SwitchQueryDue`. An open End Test goes to a new `EndTestUnanswered`, which I factor out of `TimerResponseTick` so both paths share the message box and the load-token check. That helper now calls `StopResponse()` first, because on a loss the response timer is still running. For any other open command, a running sequence gets `stopRequested_` set, so `EndCommand` ends it as Stop would instead of moving to the next station. `AwaitingQuietLine` has no reply to finish: I disable the quiet timer and go straight to `EndCommand`. Everything else goes through `FinishCommand(false)`.

The resend counter moves from `view_.CountResend()` to a `CountResend(links_)` helper, so that view method can leave the interface. The header comments about owed replies and the one-exchange rule need updating to match.

A test should be parameterized over a list scan, a clear stats and an end test. It silences the far end for the open line and unplugs the cable. Afterwards the state should be Idle and the sequence None. The selection should still be 1 and progress 0. The window should close only for the end test, after the "Unit Not Responding to End Test!" box following the lost-port box, and the scan should keep the entries it gathered before the loss. I'd also want to pin two more things down: presses queued while busy run in the order they were pressed, and a press made during the opening reads waits for them.